The end-to-end window tests have no way to check the palette strip above the document. The test host window starts with the palette hidden and writes nothing about it into its state file. It also does not report how many star signs the document holds. So nobody can check that clicking Star inserts a star as one undo step, that holding Ctrl shows the shortcut labels and a Ctrl+letter runs its item, or that a narrow window drops the captions. The host should show the palette and report its buttons, shortcut labels and the document's stars. It should also let a test enlarge the palette's font, as a desktop with large fonts does.

The host builds a TEditForm in a QMainWindow and connects it to the test document. It loads the view state from an empty "Session" knot and, every 100 ms, writes a key=value state file: text, frames, undo stacks, surface, log pane, selection, find/replace dialog visibility, beeps and the recorded message boxes. The edit form now holds a real palette window instead of the old fixed-height placeholder area, and the form exposes it as PaletteWindow(). On a first run, though, the empty session has no "Palette" knot, so the palette starts hidden. A window test would therefore see no buttons at all.

So before LoadViewState I write Palette/Visible = true into the session knot. That is exactly what F4 on a first run persists, and it goes through the form's normal loading path. The other choice is toggling the Palette action after load. That bypasses the saved-state path the form really uses, so I prefer seeding the knot.

For the state file I add three things. The first is stars=N, a count of TElement_Star nodes under document.Schemes.Root(). I walk the tree with NextInTree and compare the class object by address, so subclasses don't count. The second is labels=, the palette's ShownLabels() joined by commas, which is empty when Ctrl is not held. The third is one line per palette button: button.<accessibleName>=<shortcut>,<enabled>,x,y,w,h. The rectangle is in screen coordinates via mapToGlobal, because the tests click through xdotool on the whole screen. The test side parses a value as exactly six comma-separated fields and takes the shortcut as the first one. A shortcut that is itself a comma would break that parsing. I should probably check that no palette item uses one. The boxes line stays last, and I keep it there by continuing the same stream after the loop.

For large-font desktops I read the QN_HOST_PALETTE_POINTS environment variable. If it parses to a positive point size, I set that size on the palette window's font before the form goes into the window. A missing or non-numeric value gives 0 from toDouble and leaves the font alone. Setting the font only on the palette keeps the document's metrics unchanged, so other tests stay stable. The header comment should now mention signs, the palette's buttons and its shortcut labels.

The tests should pin down several things. A click on the surface focuses the root, and then button.Star appears. Clicking Star makes stars go from 0 to 1, raises the undo count by exactly one, and keeps focus in the document. Ctrl+Z brings stars back to 0. Holding Control_L shows a labels value containing Star's one-letter shortcut, pressing that letter inserts a star, and releasing Ctrl empties labels. Narrowing the window shrinks the buttons as the captions disappear. The palette's Ctrl+letter handling depends on the form routing the sheet's key listeners into the palette, and that routing lives in the form.